Catching up to a far-off frame in a built-in screen-capture stream is slow. Today every frame on the way is read from the file, inflated and drawn one after another on a single thread. Reading and inflating are a large part of that cost, and they do not need the picture. Long catch-ups should let a second thread read and inflate frames ahead while the current thread keeps drawing them in order. Seeking far into a recording should then finish sooner. The output must stay exactly as it is now, and failures must still be reported as they are today.

Right now ScreenSampleReader::Decode does everything for one sample in a single call. It reads sample f with AVIStreamRead into a buffer that grows as needed. It returns kFailed if the read fails or if the size it gets back is zero, negative or larger than the room it gave. It sets in->biSizeImage to the byte count and then calls ScreenDecoderDecompress, which both inflates and draws into picture. The "no change" sample result (kEmpty) and the imageBytes size bound probably live in the part of the body between the read lambda and the allocation, and I want to keep them exactly as they are. Because the reading and the drawing are tied together, a helper thread has no way to do only the reading and inflating.

I plan to split Decode into a private Read and the two operations built on it. Read returns kDecoded with the stored size in *got, or kEmpty or kFailed, and Decode becomes Read followed by the existing decompress, so it behaves the same as before. A new public Inflate does the same Read, sets biSizeImage, and calls the new ScreenDecoderInflate. It hands back the run stream pointer and size without touching any picture. That run stream is only valid until the next call that uses the same decoder or buffer, and its comment has to say so. Whichever thread owns a decoder must also own its buffer. I am not copying the read or size logic into a second function, because having a single Read means Decode and Inflate reject exactly the same samples.

The other pieces are ScreenDecoderInflate in the decoder, which splits ScreenDecoderDecompress in two, and the header declarations. The helper that uses Inflate only runs for catch-ups of at least kRunsAheadMinFrames frames, and Close and CloseVideoStream must stop it. Tests should check several things. Decode output must match byte for byte before and after the split. Inflate followed by DecodeRuns must produce the same picture. Empty samples must still return kEmpty, and samples that are oversized or fail to read must still return kFailed from both paths.